The fxp/fxb file code and the four-character-code helpers are being moved into a shared framework layer. Their names also change. This file still uses the host-only names, so it no longer matches the rest of the code. Calls here should use the shared names and keep the same error messages.

This file checks that a state file was made for the loaded plug-in. It does that in CheckPluginId, which builds a HostError with FourCCText for both the file's fxId and the effect's uniqueID. LoadStateFile calls ParseFxFile when HasFxMagic matches and prefixes any HostError with the path. The fx file format code is moving into framework headers, probably so both the plug-in side and the host can use one reader and writer. In that move ParseFxFile becomes FxFileFromBytes and FourCCText becomes FourCharCodeText. This file's calls therefore have to follow.

I am only renaming the calls. The wording of the messages and the try/catch that adds the path stay exactly as they are. The other call sites also need the new names: state save/show uses FxFileToBytes and FxKindName, and info prints the unique id with FourCharCodeText. The tests should still match "made for the plug-in 'QUR1'" for a file whose id is built with FourCharCode. They should also report a bad chunkSize or byteSize as a one-line error.